When the X display server goes away and the process then writes to the dead connection, the process dies silently from SIGPIPE. The connection-loss handling never gets a chance to run. A lost display should instead be noticed and reported the same way as any other connection break.

InstallOnce runs once under gInstalled. It sets NoteConnectionBroken as the Xlib I/O error handler, guards the toolkit's X11 display when ToolkitX11 returns one, and chains a Qt message handler. All of that assumes a broken connection shows up as a failed call that Xlib or xcb notices. A write to a socket the server has closed instead raises SIGPIPE. Its default action kills the process before any of these handlers hear of it. Once the signal is ignored, the write fails with an error and the existing detection path takes over.

I could install SIG_IGN unconditionally, but the host application may already have its own SIGPIPE handler, or may have deliberately chosen a disposition. So I first query the current disposition with sigaction and ignore the signal only if it is still SIG_DFL. Doing it inside the call_once keeps it a one-time, process-wide step. A test should break the display connection and check that the process survives and the break gets reported. It should also check that a SIGPIPE handler installed beforehand is left in place.